When someone uses the video player from the keyboard, pressing Play with Space or with its Alt+P access key should behave as well as clicking it does. This should hold when a video file was kept from an earlier opening and when there is none. While the video plays, the player's buttons should be off. When playback ends, the focus should be back on Play, where the user left it, and the button should be visible. No message should pop up along the way.

The player tests drive frmVPlayer mostly with clicks, plus an Escape on cmdPlay that checks the menus get disabled. Nothing pins down what happens to keyboard focus during and after a Play started from the keys. Disabling the buttons during playback is the likely risk. If cmdPlay holds the focus when it is disabled, Qt moves the focus on to another widget, and it probably does not come back when the buttons are re-enabled. A keyboard user would then be stranded on some other control, or on nothing visible. Where the player restores focus still needs a look. The likely fix is to remember the focused widget before disabling and put it back afterwards, rather than always forcing focus onto cmdPlay.

The test I will add is data-driven over two things: whether a video is kept from earlier (an empty string means no file), and whether Play is pressed with Space or with Alt+P. After opening the player through mnuVideoPlayer, it tabs to cmdPlay with the shared Keys helpers and presses the key. It then checks four things: the video log is empty exactly when no file was kept, enabledButtons reads "oooo", focus is back on cmdPlay and the button is visible, and no messages were shown. The file case needs only the Space variant, because the access-key path is the same there. The new test uses the Keys helpers, so the file needs their header included.